When a report preview opens, it is maximised and fitted to width, but it does not reliably open at the top of the first page. The clerk should see the first page's header straight away, without scrolling up first. The test should pin this down.

Right now showReportPreview calls showMaximized and then presses "Fit width". The pages are probably laid out before the dialog reaches its final size. After the refit the graphics view inside QPrintPreviewWidget can keep a scroll offset, so the view opens part-way down the first page and hides its header. I mean to fix the order. I set the dialog's geometry to the primary screen's available area and mark it maximised before show, so the first layout already uses the final width. Only after fitting do I move the QGraphicsView's vertical scroll bar to its minimum. Forcing the scroll to the top is more direct than trusting fitToWidth to keep the position. If there is no primary screen, the geometry step is skipped.

The existing preview test finds the QPrintPreviewWidget and checks that its zoom mode is FitToWidth. I extend it to also find the QGraphicsView child and check that the vertical scroll bar's value equals its minimum. That needs the QGraphicsView and QScrollBar includes.